After every render, the Screen page and the view window copy the composed 8-bit picture into a fresh Qt image before Qt converts it to a pixmap. That is one extra full-frame copy on the hot path. I want them to hand Qt the picture's own memory instead. I also want benchmarks that measure the whole path from the composed screen to the pixels of a 32-bit window surface, with and without the render before it, against the copying path, and a repaint-only case. Without these numbers, regressions in screen display cost go unnoticed.

Today the pages show a rendered picture by calling QPixmap::fromImage(ToQImage(bitmap)). For an 8-bit bitmap, ToQImage builds a new Format_Indexed8 QImage, fills its colour table and copies every row into it. Qt then converts that image once more into the pixmap. Other code is making 8-bit pictures readable in place through IndexedView, a read-only QImage over the bitmap's 4-byte-padded rows that shares its colour table logic with ToQImage. I want numbers that show what the display path costs and what sharing the memory saves. The existing benchmark file only measures PNG encoding.

I'll add three benchmarks to this file. BM_ScreenToWindow takes the path the pages now take: IndexedView of the screen, QPixmap::fromImage, then a QPainter drawing onto an RGB32 QImage the size of the screen, standing in for the window surface. Arg 0 measures the display path alone. Arg 1 calls RenderScreenPicture on the busy scene inside the loop first, to show how display compares with composition. BM_ScreenToWindowCopied does the same with ToQImage, the path being replaced, for a direct comparison. BM_WindowRepaint keeps a prebuilt pixmap and times only a QPainter and its drawPixmap, which is what an expose or a zoom-1 repaint costs. Each loop passes window.constBits() to DoNotOptimize so the paint isn't dropped. Times are reported in microseconds because these are frame-scale costs.

QPixmap needs a QGuiApplication. Benchmark's default main doesn't create one, so this file gets its own main. It sets QT_QPA_PLATFORM to offscreen before constructing the app, so the benchmark runs headless on build machines, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build must no longer link the library's default main for this target and must link QtGui. The scene comes from bench::makeBusyScene in vdp_scene.h, and RenderScreenPicture and kRenderAllLayers come from VDPPictures.h, so the target needs the vdp library as well. All of that build wiring still needs a look.

An edge case for the view: IndexedView falls back to ToQImage for empty or non-8-bit bitmaps. The screen picture is 8-bit, so the benchmark exercises the shared path. The QImage in the view borrows the bitmap's memory, so the pixmap has to be built while the bitmap is alive. That holds here, and in the pages, because fromImage converts immediately. Destroying the QPainter at the end of each iteration flushes the paint before the next loop.

Correctness belongs in the unit tests, not here. The IndexedView test should pin down that the view's constBits equal the bitmap's Bits, that the indices and colour table match ToQImage, and that 4-bit and empty bitmaps still convert (the empty one to a null image).